Running the region engine on a large drawing, such as a world map with hundreds of countries and many thousands of points, uses far more memory and time than it should. Each file's parsed elements stay in memory until the program ends, even after they have been turned into a region. A single file on its own also goes through resolving a second time after its region is already clean. Large drawings should be dissolved with less peak memory and no repeated work. The output must stay the same, and it must still use the base file's colour and fill rule.

Right now runRegions takes the files as const. For each file it builds a FileRegion through regionOfDrawing, and for pictures it also resolves that region as an input. Every parsed FilledElement, with its splines, is still held in files[i].drawing.elements when the answer is computed. With one file and no steps, the region's shape goes through carvex::resolve again. regionOfDrawing is being reworked to unite all elements in one pass, and it now marks the region as resolved. For a multi-element file that shape is already a clean set of loops, so a second resolve only costs time.

My plan has two parts. First, once a file's region exists, I free its element storage by swapping the vector with an empty one. Plain clear() would keep the capacity, and on a map this size the capacity matters. This means runRegions has to take the files by non-const reference. Second, when steps is empty and regions[0].resolved is set, I move the shape straight into *answer and return ExitSuccess. A one-element file still goes down the old path, because regionOfDrawing copies its splines as they are and leaves resolved false. I wondered whether to also reuse the resolved shape for the wantInputs pictures. That code reads from the region, so dropping the elements before it does not affect it.

Afterwards, runCommand reads files[0].drawing.colour() and fill() when it builds the AnswerStyle. Those accessors probably look at the elements, so once the elements are gone they could return defaults. I will read baseColour and baseFill before the engine runs and use those saved values later. The viewport is a separate member, and I leave it where it is. printNotes runs before the engine, so the freeing does not affect it. I still need to check whether anything else after runRegions reads drawing.elements.

Tests should cover three things. A multi-element single file must produce the same answer as before. The colour and fill rule of the output must come from the base file when regions are used. A single-element file must still be resolved under its own rule.